In the engraved portrait, the head's contour against the ruled ground is too thin on the lit side, so the face there seems to dissolve into the ground lines. The lit side should stay somewhat lighter than the shaded side. It should still be firm enough to hold the head apart from the ground.

In Contorno, the face's outline is cut by sampling four offsets at distance viso around the point. For the head, viso runs from 0.3 on the lit side to 0.65 on the shaded side, following Passaggio(-12, 12, x). At 0.3 the lit edge is so fine that the ruled ground reads straight into the cheek and temple. The jacket stays at 0.6 and the collar at 0.55. I want to keep the light-to-shade gradient, because a uniform heavy line would bring back the drawn-mask look that the comment warns about.

I will lift the lit end to 0.45 and narrow the swing to 0.25, so the shaded end is 0.7, barely heavier than before. The early return for the ear stays as it is, and so do the jacket and collar widths. Other tonal changes to the face, neck and brows are made elsewhere. A check should render the portrait and confirm the lit-side edge is continuous against the ground without becoming as heavy as the shaded side.